The import summary's first line always reports pictures and OLE unwrapping, even when there are none. So a plain import reads "0 张图片（其中 0 张去掉了 OLE 包装）", which is noise. The summary should mention pictures only when some were imported, and the OLE note only when some were unwrapped.

ImportSummary::text() builds its opening line from one fixed template. It holds table count, total rows, picture count and unwrapped count, so both picture counts appear even at zero. Switching templates by case would need four strings, and the counts are independent, so I'll build the line in pieces instead. It starts with "导入完成：%1 个表，%2 行". It then appends "，%1 张图片" when pictures > 0 and "（其中 %1 张去掉了 OLE 包装）" when unwrappedPictures > 0, and ends with "。". The per-table lines and the statement-count line stay as they are.

Each condition is tested on its own. Unwrapped pictures are probably always a subset of pictures, but if unwrappedPictures were positive with pictures zero, the parenthetical would hang off the row count. I accept that rather than couple the two. Tests should cover three cases. With no pictures, the line ends "行。". With pictures but no unwrapping, there is no parenthetical. With both, the full sentence appears. Any existing test that expects the old fixed wording probably needs updating.